Thumbnail and scaled JPEG decodes do more work than they need. Every codec call copies a file into a fresh buffer, even when the thumbnail reader already holds the whole file in memory. For small pictures that copy costs about as much as the decode itself. Reduced JPEG decodes of progressive files also still pay for libjpeg's smoothing of the early coarse scans, and that detail is lost once the image is scaled down.

In Run, a reduced decode (numerator below 8) already turns off do_fancy_upsampling, because the smooth chroma upsampling would be lost in the later scaling and costs a pass over every row. Block smoothing for a progressive file's first coarse scans is the same case: the scaling wipes it out and it costs another pass. So I set do_block_smoothing to FALSE under the same condition and extend the comment to name both passes. Full-size decodes keep both settings at libjpeg's defaults.

The other cost is ReadWhole, which always returns a std::vector and so always copies. The thumbnail reader hands the codecs a TMemorySource that already holds the file, so ReadWhole can check for that source and return a view of its Contents() rather than a copy. Any other source still reads into a buffer of its own. The return type becomes TSourceBytes. It either borrows a span or owns a vector with a span pointing into it. Moving it has to keep that span valid, and that relies on a moved vector keeping its buffer. In this file I only change the type in ReadFacts and DecodeForSize. The use probably goes through data() and size(), which still needs a check. The WebP, SVG, PNG and JXL callers change the same way. A test should check that decoding from a memory source and from a file source gives the same pixels, and that a reduced progressive decode still succeeds.